The main window can open larger than the screen, or at a spot that no longer lies on any screen. This happens on its first run on a small display, or when its saved size and place came from a bigger or now-disconnected monitor. Part of the window, its frame included, then sits out of reach. It should open wholly within the screen's available area, and a window that already fits should stay as it is.

Today MainWindow handles resizing only by refitting the sidebar. Nothing checks its geometry against the screen when it appears, so a saved or default size larger than the available area is kept, and so is a position on a screen that is gone. The help window has the same problem. The fix belongs in a shared helper in ui/kit/sheet_size, keepOnScreen, which both windows can call. It caps the size to the available area less the window frame, respects the minimum size unless the screen is smaller, and moves the window in by the least distance.

I am hooking it into showEvent, not the constructor or resizeEvent. That way it runs after geometry is restored and just before the window maps. I skip spontaneous show events, because those come from the desktop restoring the window from the task bar, and the window should not jump then. A test should pin down three cases: an oversized window, an off-screen position, and a window that fits and is left untouched.